The stereo tests check the same things in several places. The command-line test runs the tool once for every pairing of the three colour methods with the three kinds of glasses. That is nine full runs, each writing a 16-bit image, even though the colour matrices are plain functions with their own unit tests. The parsing and eye-selection unit tests also repeat checks. I want a leaner suite that still sends every method and every kind of glasses through the command line at least once. It must keep the tests of alternative spellings and of the error message for an unknown name, so the suite stays quick and easy to read.

The `MethodNames` test now checks several spellings: "Gray", "half-color", "COLOUR", "dubois" and "Green-Magenta". It also round-trips every method through `MethodName`, checks that the error for "optimized" lists "half-colour", and checks that `ParseGlasses("red-blue")` throws. `EyesForGlasses` is a separate test. It checks that green-magenta picks left eye 1 and right eye 0 without touching `leftCompensation`, and that amber-blue picks 0 and 2. In the command-line test, a nested loop runs every colour method against every kind of glasses and compares each output to `ComposeColourLine` over `MethodMatrix`. Its cost grows with the product of methods and glasses, but what it adds is only the check that `--method` and `--glasses` reach the composition.

I will replace the nested loop with three fixed pairs: half-colour with green-magenta, colour with amber-blue, and Dubois with red-cyan. Each method and each kind of glasses then appears exactly once, which is enough to show the flags are wired through. Dropping to a single method or a single kind of glasses would not show that. The correctness of each matrix stays with the unit tests. In the parsing test I will keep the two non-canonical spellings and the check that the error message lists the choices. I will rename the test so its name matches what it now covers.

Before I remove the other checks, I need to confirm that each one is covered somewhere else. The round-trip and the canonical names are probably exercised by the command-line runs, which pass `MethodName` and `GlassesName` strings to the tool. The removal of `EyesForGlasses` leans on the grey default block in the command-line test, which says glasses choose the eye channels. I still need to look at whether that block covers green-magenta and amber-blue, and whether anything checks that compensation survives. I also need to check that rejecting an unknown glasses name is tested somewhere. If any of these is not covered, I should keep that assertion.